Saving files safely is done two different ways today: reports and parameter files use a parameter-file save helper, while trend exports and snapshots use a separate atomic writer. I want one shared atomic-save facility for all of them, so every file is written and fails the same way.

The report's Write currently depends on ParFileSave.h and calls ParFile::SaveAtomically with the report text. It treats an empty returned QString as success and otherwise prefixes the reason with "Report %1 not written: %2". A report is not a parameter file, so depending on the ParFile namespace is odd coupling. Meanwhile the trend code has its own AtomicOutput for streamed writes. I plan to merge both into one AtomicFile type. It gets a one-shot static Save for whole buffers and an instance form with Error() for writers that hand over their bytes in pieces.

In this file only the include and the call change. Save must keep the same contract: an empty string on success and a readable reason on failure. That way the message wrapping and the std::exception catch keep working unchanged. The other callers move at the same time: SalvaParametriKV7, HistoryConversion and SaveSnapShot. A test should check that Save writes the exact bytes, and that a failed save returns a non-empty reason. It should probably also check that a failed save leaves an existing file untouched.